Saving a PNG is slow for large pictures. All of the image data goes through libpng's own row writer, and that writer uses libpng's zlib compression and its row filtering. This is the main cost of writing a big photograph or drawing. Saving should get noticeably faster. The files must stay valid and must round-trip exactly: other readers such as Pillow/zlib have to decode the very same pixels, for opaque pictures and for pictures saved with a colour key. If a save fails, it must still report an error message and must leave the old file untouched.

Right now encode() sets up libpng, writes the header and one text chunk, and then loops over every row. For each row it unpacks the 32-bit pixels into a malloc'd row buffer, as RGB or as RGBA when there is alpha or a colour key, and hands it to png_write_row. It finishes with png_write_end and a flush. That means libpng chooses the filters and zlib does the deflating, one row at a time. The compression is where the time goes for large images, and libpng gives me no way of plugging in a faster deflater.

My plan is to keep libpng for the parts it handles well, which are the signature, IHDR, the text chunk, and the framing of chunks with their lengths and CRCs, and to produce the IDAT payload myself. ChoosePngEncoding looks at the pixels and picks a single filter and a level that suit the picture. CompressPngImageData then compresses the filtered rows with libdeflate, possibly in several pieces, and passes each piece back through a callback that writes one IDAT chunk. I considered tuning libpng's zlib settings or its filter heuristics instead, but that would still leave zlib in the hot path. Writing raw chunks through png_write_chunk keeps the file well formed and adds no CRC code of my own.

The hard part is longjmp. Once encode() is split, the compressor holds C++ buffers, so a libpng error must never jump across its frames. I'll break the work into writeHead(), writeChunk() and writeEnd(), and each of those that calls libpng sets its own setjmp. A failure inside writeChunk(), which runs inside the compression callback, returns to writeChunk() itself and comes back as false. After that the compressor unwinds normally. The file comment should describe this contract. The failQuietly handler isn't used anywhere, so it can go. The duplicated cstdio include goes too.

Several edge cases need care. storedRow has to reproduce the old bytes exactly: three bytes per pixel when there is neither alpha nor a key. Otherwise it writes four bytes, taking the real alpha when there is alpha, or 0 where r|g<<8|b<<16 equals the 0x00BBGGRR key and 255 everywhere else. writeImageData must use the same rule to pick pixelBytes. IEND now goes through writeChunk, and the flush is protected separately. A failure can now happen with no libpng message at all, for example when the compressor runs out of memory. In that case encodeInto should fall back to "not enough memory" instead of printing an empty detail, while file failures still come first. The row buffer and the pixels/stride fields are no longer needed in EncodeState, and png_destroy_write_struct still cleans up.

Separately, the decoder's compose() should allocate its picture through the shared NewPictureImage helper. That is the huge-page-aware allocator the BMP code has moved into a common place, so large PNG reads get the same memory treatment.

For tests, I want pictures big enough that the image data gets compressed in several pieces and joined. One should be photograph-like (noise over gradients) and one drawn (flat areas with sharp edges). Each should be saved opaque, and the drawn one also with a colour key. All of them should be read back through Pillow and match pixel for pixel. I also want a check on the row filter bytes, to confirm that every row uses the single chosen filter. The existing test where a write fails partway through should still show the old file kept.